When the print system refuses a finished document (for example, a busy named printer), the error dialog's Repeat calls endDoc again, but it just returns false. Nothing is resent, so the user has to redraw the whole job. Repeating should offer the same document again, and it must never send it twice once it has been accepted.

Today QtPrintJob::endDoc sets ended_ and ends the painter. It checks the printer state and, for PDF output, the file size, then calls submit_ and returns false with failure_ filled in when the submission refuses. Any later call returns false at once because ended_ is set. The finished document still exists after a refusal, so a repeat has nothing to redo except the submission. I'll add a refused_ flag and set it from the submission's result. A repeated endDoc then clears failure_ and calls submit_ again, but only while refused_ is set. Once a submission succeeds, refused_ drops, and later calls return false, so the document is never sent twice. Painter or state failures leave refused_ false, because those documents never reached the print system, so repeating them still does nothing. The Submission comment in the header needs to say it may be called again.

The test should target a named printer and set a refusal. It checks that endDoc fails and that failure() carries the refusal text. Then it clears the refusal and checks that the repeat succeeds. The resent job's bytes must match the refused attempt's. A third endDoc must fail and leave the job count unchanged.